Hiding menu entries across an exported site is slow. Every page is read, decoded into lines, re-encoded and replaced one at a time, each with its own flush to disk. Runs touch thousands of pages. We want page writes to be cheap during the run, and hiding to work on a page's bytes directly where that gives exactly the same result. Pages must still be replaced whole, and once the run reports "Ready" they must really be on the disk.

Today readPage decodes a file's bytes into lines and bumps the read counter. writePageLines encodes the lines and hands them to writeFileAtomically, then bumps the write counter. The hiding step wants to read raw bytes once and only sometimes go through lines. It also wants to write bytes it has already put in canonical form. So readPage needs to split into decoding (pageFromBytes) and reading, while still counting the read. Writing needs a bytes entry point (writePageBytes) that writePageLines forwards to, so both paths count writes the same way.

The cost is the per-file durable write. Instead I route page writes through replaceRegularFile with the fault hook. That whole-file replacement probably does not flush each file. Its results need exact handling. Done proceeds. Refused throws BrindleError with cannotWriteMessage for the path. NotApplicable, for a file that is not a plain regular file, falls back to writeFileAtomically. The counter increments only after a successful write. Durability moves to the end of the run. settleWrittenPages waits for pending removals of replaced texts, then syncs the folder's file system, and throws if the sync fails. The run calls it before logging "Ready", and it calls finishPendingRemovals on the failure path so no helper is left running.

Tests should pin down that the byte hiding yields exactly encodePageLines of the line result and identical logs. They should cover several pages sharing a line. They should check that names with angle brackets or line breaks fall back to the line path.